The NTFS test file keeps its own copy of the xorshift pattern generator, and the write-sweep helper has a near-identical one that uses a different seed offset. Use one generator so both produce the same bytes and cannot drift apart.

Today `Pattern` in this test file is a local xorshift generator. It seeds with `seed * 2654435761u + 1`, then shifts by 13, 17 and 5 and keeps the low byte. `writesweep::Fill` uses the same loop but seeds with `+ 7`. So the same seed gives different data depending on which helper a test calls. Any expected contents shared between the two sets of tests would not match.

I am keeping `Pattern` as a thin wrapper that forwards to `writesweep::Fill`, because its callers in this file can then stay as they are. I also include the WriteSweep header here. I am changing `Fill`'s offset to `+1` rather than changing this file to `+7`. That keeps the bytes this file's tests already expect unchanged. The write-sweep tests' data does shift, though, so any fixtures or hard-coded expectations that depend on the old `+7` output probably need a look. A test should pin that `Pattern` and `Fill` return identical bytes for the same size and seed.